The transport stress test has grown more machinery than it needs. On the tty transports it runs a background thread that keeps reading the pty's far end so the pty never fills. The exit test has to stop that thread before it forks, because the thread sanitizer will not start threads in a child forked from a multi-threaded process. The fake driver also randomly waits in either select or poll, which adds a knob for little coverage. Separately, the USB case where a reopen on resume may drain the next pause's STOP is only tried on an idle stream, never with traffic pending.

I want the stress suite to keep the same guarantees: records arrive in order, once, and none is lost while a client is registered and not paused. It should do this with no helper thread, fewer random knobs, and that USB case exercised while records are in flight.

Today, on a tty transport, SetUp starts an attest::Background thread. It polls harness.master(pty) every 10 ms and discards what the clients wrote, so a client's write never waits on a full pty. TearDown stops it through drainerStop, and ExitWithLiveReadersEnds has to stop it by hand before fork. That makes the class carry an atomic flag and a unique_ptr for a thread that only throws bytes away. The drainer is also a thread running concurrently with everything the test measures.

I would rather make the master non-blocking in SetUp and drain it at the end of each cycle. That means a read loop until read stops returning data, placed just before the existing tcflush of the slave. The comment in the replace step already notes that a pty takes only about 4 KB unread before a writer waits. Per cycle, the clients write only their sends and, when reply is set, dataCb's answers. I expect that to stay within what the pty holds, but it is the edge case I most need to confirm. If a cycle with many steps and reply set can overrun the pty, a client's write would stall where the drainer used to hide it. With the thread gone, the fork in the exit test needs no preparation, and its comment can simply say that no other thread runs at the fork.

The fake driver's choice between select and poll goes too. Its read becomes a plain poll on the wake pipe, treating EINTR as the signal, so the State::poll field and the sys/select.h include disappear. The stress loop then only randomises closeWakes, which is the property that matters: whether close wakes the read, or only SIGUSR2 does. Anything else in the project that sets d.poll still needs a look.

The separate fifth step, twenty pause/resume pairs on an idle stream, folds into the pause step. After pausing and feeding, the test toggles resume and pause a random 0 to 19 times, then resumes. A reopen that drains a STOP on USB is then exercised while records are pending. Any record lost or held past the final resume will show up in resumed() or in the owed set. rng() % 5 becomes rng() % 4, so the remaining branches keep their numbers.

A few smaller tidy-ups ride along. forgive() takes the mutex directly instead of going through locked() with a lambda. In the exit test, the ASSERT on ended and the EXPECT on the status become one EXPECT that prints both values. When the child is killed and ended is false, the message still says so. The header comments shrink to say most of the same things in fewer lines.

What the tests must still pin down is unchanged: records arrive in order and once, and nothing is lost while a client is registered and not paused, now also across rapid resume/pause flips with traffic pending. The exit test must keep showing that a process with readers reading or parked exits with status 0. The leak check against the start resources is also worth watching. The start snapshot is still taken after the setup that used to launch the drainer, so the drainer's thread no longer has to be accounted for at all.